Every command that talks to the display wires up a device link by hand: it opens the transport, builds a link object and attaches the transport. This is repeated in the main command path and in wall programming. I want one shared way for commands to get a ready frame exchanger, whether the link is direct or goes through the service, so that each command no longer carries its own setup code.

Right now `run()` sends Watch and any `servicePath` request down their own paths. Otherwise it calls `openLink`, reports failure through `reportFailure` with the returned exit code and error, then builds a `tvq::DeviceLink` on the stack and attaches the opened link. The wall command repeats the same steps in its non-service branch. On the service side, `connectService` hands back a client and an exchanger that points into it, so callers check `service.client`. I will add one helper that returns an owned exchanger, built either from the service connection or from a `DeviceLink` wrapped around the opened transport. `run()` then binds a `tvq::FrameExchanger&` to it, and this file no longer needs the `device_link.h` include.

The failure path has to keep its exit code. A direct-link failure passes through `openLink`'s code, and a service failure maps to `kExitFailed`. The owning result must outlive the reference, which holds as long as both are locals in `run()`. I still need to check that `runPlans` and the other callees accept a `FrameExchanger&` and not a `DeviceLink&`. Tests should confirm that exit codes on an open failure are unchanged and that commands behave the same over a direct link.